When a playlist fetch fails because the search over the page cannot run, the answer is not HTTP, redirects loop, or no worker thread can start, the user gets a misleading reason, a silent nothing, or possibly an emptied list. Each of these should show its own clear reason.

Today fetchPlaylist reports a search failure only when regex.create fails with kLimitExceeded. Any other create failure, such as no memory or a bad pattern, falls through to reportSongs as if the page had no songs. That probably empties the user's list for a page that was never read. The HttpOutcome values kInvalidResponse and kTooManyRedirects are not mapped in transferFailure, so they probably end up as a plain broken transfer. If the worker thread cannot start, onFetchClicked just returns and the user sees nothing.

I will add four FetchFailure values, each with its own GBK wording in failureReason, and update the comments that list the reasons. I will pull the status-to-failure mapping into a free function, searchFailure, so it can be tested without building a hostile page. Every create failure then ends the fetch as a failure, never as an empty page. Starting the thread through settings_.startThread lets a test make the start throw. Tests should pin down that kSearchFailed and kBadPattern both give kSearchFailed, and that the new transfer endings fail without reporting any songs.